The shell's own user-facing words, such as the "_Paste" context-menu item we put in place of the engine's, are hard-coded English. Users running another language see English mixed into otherwise localized menus. These strings should be translatable, with notes for translators where the wording matters.

In carry_menu_pastes I replace the engine's paste item with one built by webkit_context_menu_item_new_from_gaction. I give it the literal "_Paste" and a comment saying it is "the engine's own label, so the menu reads as it always does". That promise only holds in English. The engine localizes its own label, and my copy stays English in every other locale. The same thing happens with the "Open Link in New _Window" item, the permission bar and the download failure reasons.

I route the label through the shared shell_text lookup from common/shell_text.h, the same lookup the other call sites use, rather than calling gettext directly here. I add a "Translators:" comment asking for the wording the web engine uses in their language, so the replacement still matches. I keep the mnemonic underscore inside the string so translators can pick their own access key. The code that enables the action and puts the item back at the original position does not change. A test should check that the carried item's label comes from the translation catalog and that it still sits at the original item's position.